The drawing-surface interface that the RTF page formatter draws through still uses capitalised method names such as BeginPage, TextOut, FillRect, SetClip and DrawPicture. Its owner hook, FillTextGraphic, does the same. Most of the surrounding code uses lower-camel-case names, such as measure, select, painter and onPage, so the interface reads inconsistently next to it. Capitalised names like TextOut and GetTextMetrics also match common platform API names. I want the interface's method names brought in line with the project's lower-camel-case style, with no change in behaviour for any surface or caller.

TDrawingSurface is an abstract class in mirvo::rtf. It has a few defaulted hooks: BeginPage, EndPage, and TextOutRotated, which simply forwards to TextOut. The remaining methods are pure virtual: GetTextMetrics, TextLength, TextOut, FillRect, Pen, Line, Rectangle, Ellipse, Polyline, Arc, SetClip and DrawPicture. TDrawingSurfaceOwner has one hook, FillTextGraphic. Every name is capitalised, unlike the helpers around them. The job is a pure rename. No signatures, defaults or comments should change.

I lower-case the first letter of each method on both classes, except Line and Arc. I leave those two unchanged in this step, so the overrides and call sites that use them stay as they are. Renaming in the base class alone would break every implementer, so the derived surfaces have to move with it. One is the Qt surface: its declarations and definitions change, including textOutRotated's internal call to textOut. The other is the recording test surface. Both mark their overrides with override, so any name I miss fails to compile rather than silently becoming a separate non-virtual method. The free helpers charWidth and lineMetrics call TextLength and GetTextMetrics and need updating. TAttributedText::TextOut is a different class, but I rename it too so the text-output spelling is the same everywhere.

FillTextGraphic on the owner needs a look. If any owner subclass overrides it without the override keyword, the rename would leave that subclass with a stale method. The base version would then run and do nothing, with no compile error. I search the project for the old spelling of every renamed method. I also check for code that calls TextOut or FillRect unqualified inside a class that might pick up a Windows macro or free function of that name. After the rename those call sites must resolve to the member.

The existing tests are the real check. The recording surface counts pages through beginPage and endPage, and records text, fills, lines and clips in order. If formatted output produces the same ops sequence, page count and open-page balance as before, the rename changed nothing in behaviour. A build of the Qt surface confirms that every override still binds to the base virtuals.